When the output folder can't be set up, the error boxes are in English even when another interface language is chosen. Examples are "Can not get My Documents directory!" and "Can not create the directory". These messages, and the "Error" title, should appear in the user's language like the rest of the program's dialogs.

Today GetOutputFolderSetting passes literal English strings to prompter.Tell. It does this when PicturesFolder() comes back empty, and when the work folder is neither an existing directory nor something QDir().mkpath can create. So a translated interface still shows these two boxes in English. The project is moving to a shared translation helper from platform/Words.h, with shown::translate taking a context and a source text. I'll use it here too rather than keep literals or add a separate lookup. I'm sorting each string into a context by its role. The standalone message goes under "Messages" and the title "Error" under "LanguagePack". The directory-creation text goes under "Reasons", since it reads as a failure reason and other files already file such reasons there.

The fallback behaviour stays the same. Both branches still return the stored setting, and the second still falls back to base. The subject `work` remains an untranslated path. A test should check that, with no translation loaded, the exact English texts still reach the prompter, and that the returned folder is unchanged in both failure branches. The translation catalogues will probably need these new source strings under the right contexts, which still needs a look.